The directory walker and the snapshot builder each decide for themselves which lines of a long listing are entries. They use different tests, so a line can count as an entry in one and not in the other. Both should classify every listing line the same way.

Right now the walker has its own local IsEntryLine. It rejects lines under 16 bytes, upper-cases only the first 10 characters, and passes them to IsListingItemLine. BuildSnapshot instead applies the 16-byte check and PassesItemTest to the raw line. So the two paths do not use the same test, and they can disagree on the same text. Rather than keep a second copy in sync, I'll make IsEntryLine a shared function next to IsListingItemLine and have both callers use it. Its contract is to take the line in any letter case. Whether PassesItemTest really ignores case on unconverted text still needs a look, because the walker now depends on that.

While I'm here, RefusesDirectory lists 550 separately even though the 500–599 range already covers it. I'll drop that term; 450 and every 5xx still count as refusals. Tests should pin down three things. A mixed-case permission line must be classified the same way by the walker and the snapshot. A 15-byte line must be rejected. A header line ending in ":" must not count as an entry.